The start-up mode entry points in this file still use Windows-style names (RunUninstallConfirm, RunWindowMode and so on) and the old CCustomMessageBox with its DoModal/IDCANCEL result. The rest of the launcher is moving to lower-camel function names and a typed message box answer. This file needs to follow, so the code reads one way and no integer dialog codes linger.

Today runUninstallConfirm, under its old name RunUninstallConfirm, builds a CCustomMessageBox, calls SetMessage with the uninstall title and a text carrying LoadProductString(ids::GameName), and compares DoModal() against IDCANCEL. That integer code is a Windows habit. A caller can test it against any int, and nothing ties it to the box's real answers. The helpers this file calls, StartUninstallCleanup, CurrentExecutablePath and UninstallCleanupMode, are being renamed in their own files to startUninstallCleanup, currentExecutablePath and uninstallCleanupMode. The box is being replaced by MessageBox, whose exec() returns a MessageBox::Answer. So this file cannot keep its old names. I switch the include to widgets/messagebox.h, call setMessage and exec(), and check for MessageBox::Answer::Cancel. I lower-camel the three exported functions and fix their declarations in the header and the lambdas in main to match.

I keep the behaviour as it is. Cancel still logs "uninstall cancelled" and returns 0. A failure to start the cleanup still only warns, and the function still returns 0 either way. runUninstallCleanup stays a thin forward. I'm not reworking how startUninstallCleanup reports its errors here; that belongs to its own file. For tests, the moved message box test should pin down that each way of answering maps to the right Answer, and that a timeout's reject() ends up as Cancel. Probably worth a build check that no caller still uses the old capitalised names.